The job window's page-information table is read from disk only when it is first needed, so opening the window waits on that file read. The read should instead happen in the background while the program starts, so the window opens without the wait. A file that cannot be read must still be reported exactly once, and any other path must still load as it does today.

Today GetPageInfoTable builds a CPageInfoTable on first use with a non-empty path, and the constructor opens and reads the whole file on the calling thread. On failure it shows a message, from the open error or from ReportError in Load's catch. That is the cost the user waits on. I want ProgramMain to start the read on a thread of its own before Qt and driver setup, and have the first GetPageInfoTable with that same path take the result, waiting for it if needed. A worker thread must not show messages, so the background load needs a quiet mode. Open and Load then only record that the read failed, and a static LoadQuietly returns null on failure. GetPageInfoTable then builds the table the usual way, and that load reports the problem once. This is why I don't keep a failed quiet table as it is: the user would lose the message.

Edge cases: a different path must throw away the read-ahead table and load normally. std::async can throw system_error when no thread is available, and then I fall back to the lazy read. A read that nothing takes has to be joined before main returns, so ProgramMain ends it from a scope guard. I also end any earlier read before starting a new one. Tests should check that the same path is served without messages, that another path is loaded fresh, that a missing file gives exactly one message, and that a dropped read-ahead changes nothing.